Two tables, the program's report table and the test's expected-report catalogue, each carry their own hand-written compile-time check that there is exactly one row per report in IdInforme order. The two checks are copies. They should share one definition so they cannot drift apart.

Right now CatalogoCompleto, next to kCatalogoInformes, and EnOrden, next to kInformes, have the same body. Each compares std::size of its array against kCantidadInformes. Then it walks the rows and fails if Indice of a row's id does not equal that row's position. Both feed a static_assert with the same message. The only difference is which array they read. That duplication is the problem: if one copy is later tightened or fixed, the other silently stays behind.

I will put one constexpr function template, UnaFilaPorInforme, somewhere both files already include, probably beside Indice and kCantidadInformes. It takes the array by reference so its size stays a constant expression, and it relies only on each element having an id member. Both asserts then call it and keep their existing message. The header that holds it still needs a look to confirm that both tables' files see it. The check is compile-time only, so no runtime test applies. The build itself is what pins it down: a missing or misordered row must still fail to compile in both places.